The input-variable list cannot contain records longer than 1024 bytes. Reading into a fixed 1024-byte buffer, a longer record probably stops the read loop early or loses its tail, so later variables and long descriptions go missing without any error. Records of any length should be read in full, with their names and descriptions kept. If memory for a long record cannot be had, the procedure should fail with the out-of-memory status. It should not carry on with a partial list. The space worked out for the escaped description must also stay correct for very long descriptions.

At present `get_invars` reads the INVARS file into a 1024-byte stack array in a `while (f->read(...) == 0)` loop. Any nonzero return ends the loop, and `len` is clamped to the array size. A record that does not fit probably comes back as `CL_READ_LONGER` with `len` holding the full length, which stops the loop quietly. Everything after that record is dropped. `escaped_size` also counts in an `int`, and up to five bytes per description character can overflow it for a large record.

I keep the 1024-byte local buffer for the common case. When the read reports `CL_READ_LONGER` and `len >= cap`, I get a buffer of `len + 1` bytes from `cl_hostalloc`, free any earlier grown buffer, and read the same record again. This relies on the reader handing back the same record after a `CL_READ_LONGER`, which I still need to confirm. I don't use a larger fixed array because no fixed size covers every record. I don't allocate from `sympool` either, because the record buffer is temporary and nothing that outlives the call points into it; the description text is copied out. The clamp becomes `len > cap`, and the grown buffer is freed after the loop on every exit path, before `xxclose`.

There are two edge cases. A `len` close to `INT_MAX` would make `len + 1` or `cap` overflow, so I refuse to grow unless `len < INT_MAX - 1`. An allocation failure then sets `CL_NOMEM` and breaks, and that reaches `st->status` through the existing status path. Any other nonzero read result still ends the loop as it does now. `escaped_size` returns `size_t` with a `size_t` counter, and the result goes straight to `vmalcp_handler`, so the old int local is no longer needed.

A test should read an INVARS record well over 1024 bytes with a description containing `&`, `<` and `>`. It should check that the full name and escaped description arrive and that variables after the record are still listed. A second test should make the host allocation fail and check for `CL_NOMEM`.